Collecting matches by key gets slow when the set of search words is large. For every word, CollectByKeys looks back over all earlier keys to check whether that bucket chain has already been walked, so setup cost grows with the square of the word count. This hurts callers who pass long word lists. I want the duplicate-key skip to stay exactly as it is, with the same results in the same order, but without the quadratic look-back on every collect.

Today CollectByKeys is a template over a Keys type that provides Size() and Key(i). For each index k it runs an inner loop over u < k to see whether an earlier key is the same. If so, it skips that key so a bucket chain is never walked twice for the same key. That inner scan runs on every call and makes each call O(n²) in the number of keys. The duplicate facts are fixed once the keys are built, so my plan is to let each Keys type answer FirstOfKey(k), and have the collector call that first and continue when it returns false.

For TSearchWords I compute the flag once, in the span constructor, storing one byte per value in a new firstOfKey_ vector that is reserved alongside values_ and keys_. Each flag comes from a find over the keys pushed so far, not counting the one just pushed, so the setup cost is paid once per object rather than once per collect. NormalList is different: it works on a raw keys_ pointer and size_, and I don't want to add storage there. Its FirstOfKey does the std::find over keys_[0..i) when asked. That is no worse than the current inner loop, and it keeps the collector generic over both types. I should confirm that std::find is available through <algorithm> in both places. Duplicate keys can come from different values that share a CaseFoldKey, or from repeated values. A test should build words with colliding keys and repeats, then check that the collected indices match the old output: each chain is walked once, in first-occurrence order, and Size() 0 and 1 still work.